The image list panel and its view use two naming styles side by side. Accessors and signals such as listView(), preview(), summaryChanged and the view's rowsDropped are camelCase, while the methods next to them (Command, ShowListSelection, LoadCount) and the test helpers are PascalCase. Enum values like TextBlockPlacement::Before lack the k prefix. The project's public names should follow one convention consistently. Every caller must keep building and behave as before, and that includes the benchmark-style program that drives the panel.

This file is a small timing driver. It builds a Window holding an ImageListPanel and reaches into it through a helper, view(), which returns panel->listView(). It also reads panel->preview()->LoadCount() to count how many pictures are drawn while stepping down with the arrow key. The panel's accessors are being renamed to ListView() and Preview(). Its signals and the view's signals are getting PascalCase names too, and the enum values gain a k prefix. Once that happens, this file stops compiling unless it follows along.

The edit here is mechanical. I rename the Window helper from view() to View(), so it matches the View() helper the panel test already uses and the PascalCase method style. It now calls panel->ListView(). Every use goes through the new name: scrollToBottom, the header sectionClicked emit, ShowListSelection, setFocus, PressKey, and selectAll. Both LoadCount reads go through Preview(). The Qt-inherited calls such as scrollToBottom, horizontalHeader and selectAll keep their Qt names, because they belong to Qt and not to us. The same holds for the overridden eventFilter and keyPressEvent elsewhere. Keeping the old camelCase names as forwarding aliases would leave the mixed style in place, so I change every caller directly.

Nothing about timing or behaviour should move. The steps bound, the printed format and the command 3 call all stay as they are. I still need to check the remaining callers across the project. That means the main window's signal connections to ScreenshotRequested and StatusMessage, and any connection to the model's ListReset or the view's RowsDropped and PathsDropped. String-based connections would not fail at compile time, so they deserve a grep. The existing panel tests cover the behaviour, and if they pass once renamed, that is enough.